In the scanning client's main window, pressing Escape ends the whole client, the same as the close button. A stray keypress can end a day's scanning. Escape should do nothing in this window. The window system's close should still follow the close button's rules.

ScanMain is a QDialog. QDialog's own key handling turns Escape into reject(). The override of reject() sends that to on_btnMenu_Close_clicked(), so Escape ends the client just like the close button does. That method already ignores the request while session.isPacking(), but outside packing one mistaken key still quits. I don't want to change reject() itself, because the window system's close also goes through it and should keep the close-button behaviour. Instead I'll override keyPressEvent. When event->matches(QKeySequence::Cancel), I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. The header comments on reject() and in on_btnMenu_Close_clicked need Escape removed from them. The source file needs QKeyEvent included.

A test should send Escape to the window and check that it stays open and reject() is never called. It should also check that a window-system close still reaches the close-button path.